When an arrow key is held and the run ends at a wall, the release says only "Wall." and the open ways. It never names the square where the player stopped, so a screen-reader user who held a key is left not knowing where they are. On release, a held arrow should say where the run stopped. If that was at a wall, it should give "Wall." followed by the full description of the square: its open ways, column and row. The scripted speech tests need a way to check what is said at release.

Right now the play() helper in this test file can only report a command's immediate words, which come from perform(...).words. Under key repeat, the front end stays silent on the repeats and speaks only when the key is let go. What it speaks then should be where the run stopped. A bump gives describeBump, which is "Wall. " plus the open ways. That is enough right after a single key press, but after a held run the wall alone names no square. So the release needs its own words. I'm putting them in Said as atRelease, filled in by perform. For a Wall outcome it carries the wall plus the full square description, and otherwise it is the same as the words. Keeping this in perform means every front end gets the same text. The alternative, having the keyboard layer rebuild the text itself, would duplicate logic and could drift apart.

For the scripted tests I'm adding '.' to play(). It keeps the last Said and returns its atRelease, so a script can show a held key being let go. The new kSpoken case "held into a dead end" uses "DRR." on the worked maze. The plain "DRR" bump already says "Wall. Open: left.", and the new case should pin down "Wall. Open: left. Column 2, row 1." A '.' with no command before it gives an empty string, which is fine because scripts only use it after an arrow. Separately, the Qt keyboard test should check that a release with focus on another control says nothing.